The groundwater array allocation still reads the water-quality switches from the general input options and the shared options struct, including channel and overland constituent transport and nutrients. Those switches now belong to the quality module, and other parts of the code already read them from there. This allocator should take its answer from the same source, so the two places cannot disagree about whether the scratch arrays are needed.

Right now alloc_gw_arrays decides on gwbound, river_source and gw_flux by checking, among other things, input_view(var)->chan_con_trans. It decides on the Adummy, Bdummy and Ddummy scratch arrays by checking input_view(var)->ov_con_trans and var->options->nutrients. Elsewhere, the constituent summaries, the channel source term and the output-card checks in groundwater_head and channel_constituents are switching to quality_view(var) and var->quality_opts for these same flags. If this allocator keeps the old fields, it could see a different value than the code that later uses the arrays. It would then skip an allocation that transport relies on.

The fix is narrow. I replace the three quality reads with quality_view(var)->chan_con_trans, quality_view(var)->ov_con_trans and var->quality_opts->nutrients, and add the quality_options.h and quality_view.h includes. Water_table, stream_loss, chan_sed_routing, chan_explic, inf_richards and gw_simulation are not quality settings, so they keep their current sources. A test should run with only one of these transport switches set, once each for channel transport, overland transport and nutrients, and check that the matching arrays get allocated. It should also check that groundwater_head agrees with this allocator.